drawingRect() for a home object asks its DXF symbol for the drawn box twice, once for the emptiness check and again to build the rectangle. It should query the box only once. The returned rectangle must stay exactly the same, including an empty QRectF when there is no symbol.

Right now drawingRect() casts the object's symbol to DxfSymbol. It returns an empty QRectF if the symbol is null or its drawnBox() is empty. Otherwise it calls drawnBox() a second time, maps the box through paintTransform(scale) and sceneTransform(), and pads the result. The second call is redundant. If drawnBox() computes the box instead of returning a cached value, which is likely, the work is done twice on a path that probably runs often during painting and hit-testing. I plan to fetch the box once into a local, using a default-constructed BoundingBox2D when the symbol is null, and then check only that box's isEmpty(). This keeps a single early return, so there is no need for a separate null branch.

The key assumption is that a default BoundingBox2D reports isEmpty() as true. I still need to check its constructor. If that does not hold, the null-symbol case would fall through and dereference the symbol in paintTransform. The symbol != null check must stay part of the guard whenever the default box is not empty. Tests should cover three cases: a null or non-DXF symbol gives an empty QRectF, a symbol with an empty drawn box gives an empty QRectF, and a non-empty box maps to the same padded rectangle as before.